Fuzz scratch files are written to memory-backed storage under /dev/shm when it is writable, and nothing ever deletes them. Every replay case and fuzz run leaves its files behind, so shared memory slowly fills up. The scratch files and directories a process creates should be removed when that process exits.

Today scratchPath picks /dev/shm if it is writable and falls back to /tmp otherwise. It then builds a name from "corvana-fuzz-", the pid and a suffix, and hands that name back without recording it. Because the storage is backed by memory, every leftover file costs RAM, and each run uses a new pid, so the files build up over time. Trying to delete them at each call site would be fragile, since callers differ in how they use the path and some may treat it as a directory. So I will have scratchPath keep a static set of every path it returns. It will also register a single std::atexit handler, guarded by a function-local static so it is installed only once. That handler calls std::filesystem::remove_all on each path with an error_code, so a path that is missing or already deleted causes no error.

One edge case is that atexit does not run on abnormal termination or _exit. That matters because the FatalExit header is included here, and its exit path still needs a look. Also, the set is a function static built before the atexit handler is registered, so it should still exist when the handler runs. A test should call scratchPath, create the file, exit normally, and then check that the file is gone.